A fake AVI file, a text file named with .avi, and a broken bitmap are both damaged inputs to the open-sequence path, but the tests hold them to different standards. The bitmap case checks that the cursor returns to an arrow. It does not check that moving the preview slider afterwards stays quiet. The AVI case checks the slider but not the cursor. I want both kinds of damaged input held to one standard, so neither can regress quietly. Each must give exactly one error naming the problem, leave no sequence open with zero frames, restore the arrow cursor, and stay silent when the slider is moved.

Today there are two separate tests for damaged input. The `OpenStillFrames` one writes a text file as broken.bmp and opens it together with a good frame. It then expects one error mentioning "broken.bmp", `w.SequenceOpen` false, zero frames and `CursorShape::Arrow`. The `OpenAvi` one opens a text file named fake.avi. It expects one error starting with "Failed to open AVI file", nothing open and zero frames. It then moves the preview slider to 3 and expects `ui.messages` to still hold one entry. Each test checks something the other skips. The AVI failure path is never asked to restore the cursor. The bitmap failure path is never asked whether a slider move afterwards produces a stray message. I have not confirmed that the AVI path restores the cursor, so that needs a look when the combined test runs.

I'll fold both into the still-frames test as a small table of file lists and expected message fragments, then loop over it running the same assertions. That way adding a third damaged kind later means one more table row rather than another copied test. I considered keeping two tests with a shared helper, but that fixture's `open` and `errors()` are already reachable from one test, and both rows share one temp directory. The AVI assertion loosens from "starts with" to "contains" so both rows can use `find`. That is a slight weakening, but the message text is still pinned.

Because both rows share one fixture, state carries over between them. I clear `ui.messages` at the top of each pass so that `errors().size()` and the message count of one after the slider move refer to the current row only. I'm assuming `errors()` is derived from `ui.messages`; if it isn't, that needs checking. The error-count and message assertions get a streamed note (the expected fragment, or the actual error text) so a failure there shows which row broke.

The standalone AVI test then goes away, since its checks are all in the loop. The rest of the still-frames test, about files of other kinds being left out and renumbered, continues after the loop in the same fixture.